Some refusals on the network side are late or silent. A menu command that would start a flight or rebuild the scene, sent by a station this copy does not follow, is held until the end of the pass before it is refused. While it waits, a repeat replaces it without being counted, and one still waiting at quit is never logged. A situation selection whose file cannot be read starts nothing and says nothing. Datagrams that arrive while an alert box is up are dropped without a word. Each of these should be counted and logged at once, the way every other refusal is.

Today `menu_selection` and `peer_input_command` pass their command straight to `NET_hold_world_command`. The follow check only happens when the held command runs after the pass. That is why the test drives six passes of `NET_receive`, one for each held menu command. It also expects two summary lines: "Refused 7 datagrams" for the first pass and "Refused 3 datagrams" for the rest. Holding is where things go wrong. A repeat overwrites the held entry and is never counted, and anything still held at quit never reaches a line. So I want to refuse before holding. I'll add `NET_refused_start_command(d, command)`, which looks up `COMMAND_actions(command)` for `STARTS_FLIGHT | REBUILDS_SCENE` and checks whether the sender sits in a following slot. Both callers then ask it first. I'll split the sender check out of `NET_user_plane_followed` so it works on a given datagram, not only on the one being handled.

For situations, `CORE_load_peer_situation` probably has to report whether it loaded anything. I also need to avoid logging twice, because a name that is refused has already been refused through the counter. So I only call `NET_refuse` with "its situation file cannot be read" when the load fails and `net_counters.refused` did not move. In `handle_waiting`, the branch for an alert box that is up should call a new `refuse_during_box` that counts the drop and logs the label and length. Until now it cleared the slot silently.

In this test, one `NET_receive` pass after delivery should now give a single line reading "Refused 10 datagrams in 0.0 s: KSTM" followed by the user-plane refusal text, then " 6, TRAI". The "Refused 3 datagrams" expectation goes away. From the station's own port, selecting "missing.sit" should log the unreadable-file refusal once `NET_report_refusals` runs. The receive test should check that the refused counter goes up by one during an alert and check the exact dropped-datagram line.